When the profile folder's path is longer than the system accepts, saving fails and the player sees only the generic "Your progress cannot be saved." The player should be told that the folder's path is too long, and loading should log why the profile could not be read.

Today TellSaveFailure tells the player about a read-only or full disk, and every other failure gets the generic notice. A path over the system's limits (4,095 bytes, or a name over 255) gives ENAMETOOLONG. The write code probably maps that to EWF_Other today, so the player learns nothing useful. Once the atomic-write side reports EWF_PathTooLong, I give it its own case with a translatable $$CANNOT_SAVE_PATH_TOO_LONG$$ text. This is worth a separate message because no later try can succeed.

In Load, std::filesystem::exists sets ec to filename_too_long and returns false. The code then treats the profile as missing, seeds the hiscores and calls Save. That is right: the file is not damaged, so nothing should be kept aside as .bad. The Save call fails and shows the new notice. I only add a LogError so the reason is on record. I include <system_error> for the errc comparison.

A test should cover a name over 255, a long folder path, and a profile whose own path fits while its .tmp file does not. In each case the save is refused with exactly one notice, the file is left as it was, and no .bad copy appears.